The lists in the main window forget how they were arranged. Columns cannot be dragged into a new order, and widths or shown photo columns go back to their defaults at every start. When the photo columns are shown, they appear after the wide full-path column, far from the modified time. The rename preview's status column can cut off its status texts. At its first size the window is too short, so some editing tabs need scrolling. I want column layouts on all three lists kept between runs, sensible defaults for these columns, and every editing control visible when the window first opens.

Right now the window builds its three row lists (the conversion list, the rename preview and the history) with fixed widths and a fixed column order, and nothing about their headers is saved. The photo columns, date taken and camera model, are handled by a HeaderColumnMenu on the conversion list. Their logical position puts them after FullPath, so showing one pushes it past the widest column. closeEvent only asks the controller whether it may close, and then accepts or ignores. The design size is 792 by 603. The layout test only checks that controls fit sideways, so a page that needs scrolling at the first size goes unnoticed.

For persistence I'll keep each header under a stable name, ConversionList, PreviewList and HistoryList, in the window state the controller already holds in files().windowState. One small method, keptColumns, will pair the names with the headers, so that saving and restoring can never disagree about which header is which. I'll save in closeEvent, but only once mayClose has agreed. A close the user cancels should not write state, and an accepted close is the natural moment to capture the final layout. I'll restore during construction, right after the regions and controller are wired. The default reordering of the photo columns happens in buildRegions, before that, so a saved order simply overrides the default one.

A restored layout can bring a photo column back into view without the user ever touching the menu. The controller probably relies on being told when photo columns are visible, likely so it reads the photo details for files. So after restoring, if photoColumns_ reports any column shown, I'll call setPhotoColumnsShown(true) myself. Otherwise the column would come back empty.

For the default order, I'll move DateTaken to the visual index of FullPath, then do the same for CameraModel. The second move lands after the first, so the order reads modified time, date taken, camera model, full path. I'm moving the visual sections rather than changing the model's logical order. That way SortColumn values and everything keyed on them stay untouched. Users also need to drag columns, which is a RowListView concern: its header becomes movable, and it gains a way to fit a column to a set of texts. I'll use that to size the preview's status column to every text in kPlanStatuses, so each status shows whole. A failure's longer reason already goes in its tooltip, so fitting to the short status texts is enough.

For the height, 650 is enough to show every control of every editing tab without scrolling, and still fits a 768-pixel screen with a panel. The minimum size stays 731 by 509, where scrolling is still acceptable.

Tests should pin down several things. In the conversion list, showing both photo columns should give the captions in exactly the order ファイル名, 拡張子, サイズ, 更新日時, 撮影日時, カメラ機種, フルパス. A restart test should, in one program run, show a photo column, widen a column by dragging its edge, and move another column by dragging it, then close. A second run should open with the same shown columns, in the same order and at the same widths. The layout test should expect the new height and check that controls stay within the visible area of the tab without scrolling at the first size and at the maximised size, but not at the minimum size.